Several source files have lines that run past the project's column limit. Examples are the fuzzer's table of interesting bytes, the random byte selection in main, long calls and table rows in the UTF conversion tests, and one-line function bodies elsewhere. The wanted outcome is formatting that matches the project's style so that the auto-formatter reports nothing, with no change in behaviour.

In this fuzzer file, the kInteresting initializer is wrapped unevenly across three lines and runs long. The ternary that fills each byte of a random Input, choosing either kInteresting[random() % sizeof kInteresting] or static_cast<uint8_t>(random()), sits on one overlong line. Neither is a logic problem. They are what the formatter wants to rewrite. I reflow the array into three rows of ten aligned entries. I break the ternary before the colon so the two arms line up. The same pass covers the other files: argument wrapping in the UTF test helpers and case tables, short functions expanded to brace-on-own-line bodies, and a trailing comment's spacing.

The rule I follow is to move whitespace only. I keep the order of the thirty bytes exactly, because sizeof kInteresting and the index taken with random() depend on it. I also keep the order in which random() is called in the ternary, so that a given seed still produces the same inputs. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should make no further edits.